In the firmware update dialog, when the chosen image file has disappeared before Upload is pressed, the "Upload failed" error box appears while the dialog still looks idle: the status is blank and Upload is clickable. The dialog should show the "Uploading: Don't unplug joystick!" status with Upload disabled for the whole attempt, including while that error is shown, and return to idle once it is dismissed.

Today, when the image has gone missing, the upload handler probably checks for the file before it does anything else, shows the "File not file: <path>" box with caption "Upload failed", and returns early. So the box comes up before the handler has set the busy status or disabled Upload. This differs from the normal path, where the dialog marks itself busy first. I want one rule for every outcome: mark the dialog busy when the attempt starts, show any error while it is still busy, then clear the status and re-enable Upload on every exit. The fix is to move the existence check inside that busy section. Making the early return restore idle state by hand would leave two places to keep in sync. The box text and caption stay exactly the same.

The test has to look at the dialog while the box is on screen. The final state alone cannot show that. So I subclass platform::dialogs::scripted and override messageBox so it records the status label text and whether Upload is enabled at the moment the box is raised. I install it with installGuard for just this step and assert that exactly one box was shown. The existing checks that the status ends up empty and Upload ends up enabled remain.